At the end of a production run, the window only says how many chips passed and failed and what the yield was. It does not say whether the run actually finished what it was asked to do. A run that stops short (writers stop responding, the run never starts, nothing gets written) can look like a clean finish. Chips cut off mid-write by a previous run that died also show up as ordinary failures. Operators need to see these cases plainly so that unverified chips are not shipped.

Today the string table has one end-of-run message, kProdSummary, which prints passed count, failed count and yield. Nothing separates a complete run from one that fell short. A result column holds only pass or fail. Log tail rows map their result column to passed only when it reads "OK", so an interrupted chip ends up listed as a failure. I need distinct wording for four outcomes: every planned chip passed (with its count), no chips written, the run could not start at all (the reason is in the messages), and a shortfall whose reason text comes from CProductionRun::Shortfall. One likely reason is writers that stopped responding, and it takes a count. Interrupted chips also need a tooltip warning that their result is unknown and they must not ship until checked.

I am keeping this as separate constants, not one sentence built from fragments, so each case reads naturally in Japanese. The dialog also changes. It reads a start-time column named 開始日時 and marks rows whose result equals kProductionResultInterrupted, a constant I still need to check. The %d and %s placeholders must match what the caller passes. Tests should cover each outcome, and a log row carrying the interrupted result must not count as a pass.